Notices from the model, such as a warning at start-up or an error when the event log cannot be written, go only to the Qt log on standard error. The operator at the window never sees them. The window should show the newest notice with its level, and make the earlier ones reachable too. Notices raised before the window exists must show once it appears. The designed client area must keep its size, and no dialog box should pop up for a notice.

Today QtFormView mirrors only the form and its controls. MirrorForm sizes the window to the form's width and client height (the outer height minus kCaptionAndBorderTwips), so there is no space for anything else. Notices reach the environment's sink and go to QtLogNotices and nothing more. Start-up notices arrive before the view exists, so a log has to hold them until the view can follow it. That means main and the test fixture wrap their sinks through a NoticeLog, and the view gets a ShowNotices(NoticeLog&) entry point. I'll put a QtNoticeBar child on the view, created in the constructor. The bar does not overlay the controls. MirrorForm adds the bar's height to the window height, and a resizeEvent override pins the bar to the bottom edge at full width. This keeps the twip layout intact. Placing it with a layout would fight the absolute geometry of the controls. I'll expose notice_bar() for tests.

The tests should pin down that the window size is 818 by 478 plus the bar height, that the bar sits at y 478, and that it is visible. They should also check that a start-up warning shows on the first display and that a later critical notice replaces it with the right icon.

Separately, the editable combo's completer turns "5" into the first matching item, so I'll set it to null.